The command-line tests have two separate cases for warnings. One checks that a warning lands on stderr under the command's name. The other checks that --strict turns that warning into a failure, with or without --keep-going. Both build the same short cliff file and expect the same warning text, so the setup is duplicated and the plain run cannot be compared directly with the strict runs. I want one compact, table-driven test covering the no-option, --strict, and both orders of --strict with --keep-going runs. It should state the exit code and whether the saved file appears for each.

Today, WarningsGoToStderrUnderTheNameAsTypedAndTheRunGoesOn writes a 4,096-byte cliff_short.dat filled with 7. It runs import_from_cliff, save_to_cliff and import_from_ciff. It then expects exit code 0, the warning printed once under each typed name, and byte 4095 of the saved file equal to 7. StrictMakesAWarningAFailureAfterTheImportTookEffect repeats the same file setup. It loops over three option lists: --strict alone, and --strict with --keep-going in both orders. For every list it expects exit 1 and the single import_from_ciff warning. It infers whether the output file exists from the option list's size and checks byte 0 when the file does exist. That size trick only works because the lists happen to be one or two long, and it hides what each case means.

I want to fold both into one test, WarningsAndStrict. It will have a small table whose rows hold the options, the expected exit code, and whether cliff_out.dat is expected to be saved. The rows are: no options gives 0 and saved; --strict gives 1 and not saved; the two --strict/--keep-going orders give 1 and saved. Each iteration removes the output file first, so an earlier row's file cannot satisfy a later row. It appends the same import-then-save steps and checks the single warning on stderr. It asserts the file's existence against the row, and when the file was saved it checks byte 0 is 7, showing the import took effect before the failure. A comment above the test will say what the old names said: the warning is printed under the name as typed, and --strict fails only after the import.

This puts the plain run on the same steps as the strict runs, so the contrast is visible in one table. I am giving up the second import in the plain run and the misspelled import_from_ciff name. With the canonical name, "as typed" is only weakly pinned. I should check whether another test already covers a differently typed command name. If none does, the table could use the variant spelling instead.

The steps now name the files bare rather than through path(). I need to confirm that run resolves relative names against the test directory, probably by starting the tool there. Otherwise the rows would fail or write outside dir.

Alongside this, other tests are being trimmed. The conversion reports lose their defaulted operator== and the fast-path tests compare individual fields. count_outside goes away from the reference implementations. A couple of BMP reader cases are dropped, as is the caption check in the main-window notice test. None of that touches this test, but it should all still build together.